quillon-cli only prints a bare usage line when given no arguments. It does not answer --help or --version, and it treats stray options loosely. It also cannot find the game on its own: the editor remembers the game folder in its setup file, but the command-line tool ignores that. Wanted: --help and --version behave like a normal command-line program. The version matches what the editor's About window reports. Unknown options before the command are rejected with the usage text. The tool uses the game folder the editor's setup names, the same way the editor finds it. That way scripts work without repeating the folder.

Today main builds a list of commands and, if there are no arguments, prints a usage string assembled inline and exits with ExitUsage. Otherwise it hands everything to the matching command. There is no notion of program-level options, so `--help` would be looked up as a command name. The process also never sets an application name, which means QStandardPaths and any settings lookup would not land in the editor's configuration folder. I want the CLI to call itself "Quillon" for that purpose and to carry QUILLON_VERSION. Then `--version` prints the same version the About window shows, and both programs resolve the same user config directory.

I'll use QCommandLineParser with ParseAsPositionalArguments, so options before the command belong to the program and everything after it goes untouched to the command. That keeps `info -h` from being swallowed as a global help request. It stays a command error, exit 2 with output on stderr. An unknown option such as `--bogus` before the command fails parsing, and the tool prints errorText plus the usage. The usage and help text move out of main into a shared Help header, probably so the commands and tests agree on one wording. Writing a bespoke flag scanner is the other route the code suggests, but it would duplicate what Qt already formats.

For the game folder, the editor's rule is that a KorEquipEdit.ini beside the executable wins. Failing that, it uses the one under the user's configuration folder (`Quillon/KorEquipEdit.ini`). The CLI should follow the same order. Edge cases: the ini may use CRLF line endings and contain comment lines. A file beside the program that names a folder without a game must still take precedence, so it must not fall through silently.

Tests should pin down several things. `--help` lists the import usage. `--version` prints "quillon-cli " followed by the version part of VersionText. `-h` after a command and an unknown leading option both exit 2 with stderr set. For the config lookup, I copy the binary into a temporary bin folder and point XDG_CONFIG_HOME at a temporary config folder. With only the user's ini, `info` succeeds. With a beside-program ini naming the wrong folder, it exits 1. RunCli needs optional program and configHome parameters. By default it should point XDG_CONFIG_HOME at an empty location so the developer's real settings never leak in. The GUI launch test needs the same isolation.